In the file list, a selected file can be removed only by double-clicking it. Pressing Delete should remove the selected row too, and follow the same rules: nothing happens while the list is busy or when there is no row or selection. Keyboard users should not have to reach for the mouse.

Today the list view overrides only the mouse and drag handlers. Its double-click handler calls removeSelectedRow, which already refuses while busy and does nothing without rows or a selection. Key presses go straight to the QTreeWidget base, so Delete does nothing. I will override keyPressEvent so it handles Delete and passes every other key to the base class. That keeps arrow navigation and type-ahead working. I reuse removeSelectedRow rather than writing a second removal path, so the busy check stays in one place. I will update the comment in the header so it names both triggers.

I will match only a bare Delete, with no modifiers, so Shift+Delete and similar combinations still reach the base class. I will accept the event so it does not travel on to the form. The form is gaining its own keyPressEvent, so that part needs a look. Tests should pin these cases: Delete removes the selected row; it does nothing while busy, with no selection, or on an empty list; and a modified Delete or any other key leaves the rows as they are.